When the CLI cannot write to standard output, for example on a full disk or a closed pipe, it fails with a vague "cannot write the output" and a generic I/O error. The message should give the real system reason and say that standard output is the target, matching how file errors are reported.

At the end of runCli the code flushes `out`. If the stream is bad, it prints "cannot write the output:" followed by errorText(std::errc::io_error) and returns ExitError. So the failure is caught, but the message never says why, and it never names the target the way file errors name their file. That matters most for export to "-", where the data misses its destination and only the vague message reports it. I want the reason from errno, formatted as reason followed by ": standard output". I clear errno just before the flush so a value left over from earlier work is not reported. I read it into a string before anything writes to `err`, because that write could change errno.

std::ostream does not promise to set errno. The stream may also have failed during an earlier write, in which case the flush does nothing and errno stays 0. In both cases I fall back to the io_error text. The process-level test should send stdout to /dev/full, export to "-", and check for exit status 2 and "standard output" on stderr.